Folder-loop detection during a recursive walk reads the full identity (volume serial and file index) of every sub-folder. That is costlier than needed. Loops should still be caught, but the full identity should only be read when a folder's index repeats one on its own path. Folders on other volumes that happen to share an index must not be mistaken for loops.

Today IsOnOwnPath calls folderIdReader for each sub-folder and compares the whole FolderId against every known ancestor in walkPathIds. Reading the volume serial for every folder is the expensive part, and a repeated index is rare. So I'll store only the index via a separate folderIndexReader. Only when an index matches an ancestor's will I read the full identity of both the folder and that ancestor. Each ancestor's path is a prefix of the current folder's path, so I keep just its length in walkPathLength. I rebuild the prefix on demand rather than storing copies of every ancestor path. The root at depth 0 needs the same index read and length record.

The test needs two parts. First, with both readers returning the loop ids, the existing loop is still skipped and reported. Second, with the index reader returning an equal index everywhere while folderIdReader is the real one, nothing counts as a loop: never.txt gets copied and failedCopies stays 0. Each override is reset to its real reader afterwards.